Collapsing an edge can leave the mesh's face adjacency wrong. When the two faces on either side of the collapsed edge are taken out, their outer neighbours should end up linked to each other, and the edges around `a` should list the right faces. Right now, once the wedges at the collapsing vertices have been blended, that re-linking can go wrong. Later collapses and topology checks then work from a corrupted neighbour graph. After a collapse, the adjacency around the merged vertex should be correct, with and without wedge seams, and for boundary edges that have only one face.

In `CollapseEdge`, `BlendWedges(edge)` runs first. After it, the code loops over `edge.f1` and `edge.f2`, finds each face's third vertex through `VertexOfCorner`, and calls `RemoveFace(f, edge.a, edge.b)`. `RemoveFace` then walks the face's corners through `VertexOfCorner` again. It takes the neighbour across the side that touches `a` but not `b` as `acrossA`, and the mirror case as `acrossB`. It then joins those two neighbours to each other and fixes up the edges of `a`.

The trouble is the ordering. Blending hands the removed faces the wedge at `a` in place of the one at `b`. Once that has happened, `VertexOfCorner` on a removed face probably reports `a` where `b` used to be. The face then looks like it has `a` twice and no `b`. Every side then counts as touching `a` and not `b`. `acrossA` is overwritten by whichever side comes last, and `acrossB` stays -1. The two outer neighbours are never joined, which corrupts the adjacency.

I could simply move `BlendWedges` after the removals. But the blend probably needs the two faces still alive while it reads them, and that call order looks deliberate, so I don't want to disturb it. Instead, for each live edge face, I'll capture its shape before blending: the face index, its third vertex, and the two across-neighbours. Then I'll blend, and then remove each captured face using the values I stored. `RemoveFace` takes the two neighbours as parameters instead of recomputing them from corners. Its declaration in the header has to change to the same signature. The thirds passed to `MergeVertexInto` also come from the captured values, so they too no longer depend on the corners after blending.

There are two edge cases to handle. First, a boundary edge has one dead face. Its record stays at face -1 and is skipped. Second, a removed face may lie on the boundary itself, in which case one of its across-neighbours is -1, and `RemoveFace` already skips negative entries. A test should collapse an interior edge where `b`'s wedge differs from `a`'s. It should then check that the faces formerly across `a` and across `b` list each other as neighbours, and that the edges of `a` refer to the right faces. A second test should cover a boundary edge with one live face.